After an automatic download, the automatic steps (saving the data file, the PDF report, the TXT and CSV exports) quietly do nothing when they cannot find a name for their file. That happens when no data folder is chosen, or when every numbered name for the trip is already taken. The user is never told that reports they expect were not written. The PDF button already warns in this situation. The automatic steps should warn too, with a single box that names every file left unwritten. Any step that did find a name should still write its file.

Today exportAutomatically asks nextExportFileName for a path and returns the row as soon as the path comes back empty, with no message. The PDF step probably behaves the same way. An automatic run that finds no free name therefore leaves no trace. The counter is chosen where neither the report nor an earlier export stands. So when every report counter is taken, the TXT and CSV exports also have nowhere to go, and all three steps fail at once.

The code offers an obvious fix: call warnNotWritten from each step. That would put up one box per step, three in a row for a single download. I would rather have each step add a short phrase to a shared list, such as "the CSV export", built from the upper-cased extension. Then, once the steps are done, a new noFreeNameText turns that list into one warning. The list is joined as "A, B and C". When defaultPath is empty, the text says that no data folder is chosen. The options advice is given in both cases; an empty defaultPath comes, for example, after the first start's options were cancelled. The text begins with "Warning!" and a blank line, like the other warnings.

Steps that did get a name must not be held back. With a folder chosen and only the report counters taken, the data file FULL-1_0000_000.qlf is still written. With no folder, nothing is written. The existing test for the auto-downloaded trip now sets autoDownloadArrived as well. The automatic steps probably now wait until the readings from their own download have arrived, so a fixture that stands in for a finished download has to say so.

The new data-driven test covers both causes. It fills every PDF counter from 000 to 999 for the folder case, and leaves defaultPath empty for the other. It runs the timer three times so that every step has had its turn. It then checks that exactly one box appeared, that the box starts with the warning head and contains the expected sentence, and that the data file exists exactly when a folder was chosen.